When the app exits, it hands its clipboard text to the X11 clipboard manager so the text stays available. If another program has meanwhile taken the clipboard, but Qt has not yet noticed, the hand-over overwrites that newer content with our stale text. This must not happen.

Right now KeepAfterExit reads the text through Qt's clipboard data and calls HandClipboardTextToManager. That function opens its own xcb connection and hands the text to the CLIPBOARD_MANAGER owner. The only guard is hasText() on what Qt believes it owns. Qt's idea of ownership can lag behind the X server, so the real owner of CLIPBOARD may already be another client. Asking Qt is therefore not enough. The X server has to say who owns CLIPBOARD at the moment of the hand-over. The hand-over code makes a separate connection, so its own window ids can never match Qt's. Instead I pass in a predicate. Qt's connection has xcb_setup_t resource_id_base and resource_id_mask, and a window belongs to that connection when owner & ~mask equals base. The predicate checks that.

Run then queries the CLIPBOARD owner and gives up if there is no owner, if the query fails, or if the predicate rejects the owner. When there is no X11 native interface, for example under Wayland or in builds without xcb, no predicate can be built. In that case I return early and skip the hand-over entirely. Tests should cover three cases: a foreign owner skips the hand-over, our own window goes through, and no owner skips it.